The search thread tests exercise main-thread work only from inside the worker's synchronized calls. At that point the worker is blocked, so the two threads never truly overlap. Real main-thread work runs between those calls: painting found rows, browsing into a folder, clicking a column to sort. A race there would go unnoticed. I want tests that do this work while the worker runs freely, so that ThreadSanitizer can flag any unsynchronized access. They should cover three cases. Painting and a user-list addition mid-run. Browsing a not-yet-walked folder in an older catalog. A column sort attempted during a run, which must be refused.

Today `SteppingSync::synchronize` queues each call to the main thread and runs the optional `before` and `between` hooks inside it. The existing test reads `f.results` and adds to the user list from `between`. That work is ordered with the worker by the queue's own synchronization, so it shows nothing about what happens when the main thread acts outside a call. `ThreadRun::Drive` pumps the queue until `done` is set and then joins.

I want the worker to pause after each call until the main thread has done its "outside" work, and then go on. The pause must not create a happens-before edge. If I used a mutex or a condition variable, ThreadSanitizer would treat everything the main thread did before releasing the worker as ordered before the worker's next steps, and it would hide exactly the races I am looking for. So the hand-over uses two relaxed atomic counters, `paused` and `resumed`. The worker bumps `paused` and spins with yield until `resumed` catches up. `Drive` notices a new step, runs `outside` if the run is not done yet, and stores the step into `resumed`. The hand-over is only switched on when an `outside` callback is given, so the existing tests keep their old behaviour.

One consequence is the loop condition in `Drive`. The completion callback fires inside a call, and the worker then pauses after that very call. If `Drive` stopped looping once `done` was set, the worker would still be spinning and `Join` would hang. The loop therefore runs while `run.Running()`, and it keeps handing steps back even after `done`, without calling `outside` again. The 60-second deadline remains a guard, though a run stuck in the pause at that point would still block the join. I accept that for a test harness.

The first test becomes the "read the list while the walk goes on" case. Reading `Items()` is too shallow, so I read what painting a row reads: name, full path, kind, and for files the size and description. I also read the index word for the list's slot and count rows that are listed. The test still expects the folders it holds to stay loaded, and it checks that hits were seen before the run ended.

The second test opens the fixture as an older catalog ("1.00"). In that format a folder gains the HasDescriptions mark only when its file list is read. From outside, once the disk is loaded and has children, the test browses the first child by loading its file list and subfolders. Read-ahead is off, so the walk reaches that folder only afterwards. Expectations: no error, the flag set on the browsed folder, 12 hits, and the folder still loaded. The fixture probably needs a constructor that takes a version string; that needs a look.

The third test clicks the name column and also asks for a full sort during the run. Both must be refused, and `sortColumn` must stay unsorted. The list is pre-seeded with two hits from an earlier run and left uncleared, so the walk reads their index words. At the end every item's Search index word must equal its position. Once `Filling()` is false, the same click must sort. This relies on `FoundListColumnClick`, `SortSearchResults` with a cancel flag, and a cell source for name order. I need to confirm these refuse while the list is filling, or add that refusal where the list is owned.